When the program changes a tweak's registry value and the process ends before the history row is written, the history misses that change and falls behind the registry. The history should never be behind the registry: an interrupted change has to be recognised and recorded correctly at the next start.

Today a tweak change writes the registry and then writes its history row. Between those two steps nothing on disk says a change is underway, so a crash, kill or full disk in that gap leaves a changed value with no row. The fix is to first commit a note of what is about to change, then write the registry, then write the row and delete the note in one transaction. At the next start, any note left behind is settled by reading the registry. If the value matches what changed, the row is written under the note's id. If it does not, the note is dropped. Recording only after the write cannot close the gap, whatever order the steps take.

This migration adds version 7, a table named optimisation_history_pending. It holds what the row will need: the name, category, registry path, value name, previous value and target value. Its kind is limited to applied, rolled_back or restored. It also has a timestamp and a nullable tweak_id. Keeping the id as the primary key lets a recovered row reuse it. I still need to register kVersion7 with the migration runner, and to check how profile runs stop and report the entries that were not tried when the pending insert fails. Tests should check that the pending entry is visible from a second connection while the registry is being written, and gone afterwards.